Opening a damaged or half-rewritten container has no reliable way to tell whether the bytes at a given spot hold one whole compressed block, or just content that happens to look like one. Today the recovery path guesses by decoding the last block of the chain. For every compression level, we need to know how many leading bytes of a buffer one complete stream takes, or that the buffer holds none. Then the choice to follow a trailer rests on what the store wrote, not on what the stored data looks like.

For PPM, `DecodeBlock` only returns how many bytes it decoded. It returns 0 for a bad header, for missing model memory, or when the output would exceed capacity. It never says how far into the input it read. A PPM stream carries no length or checksum of its own. It ends with the end-of-data escape, and its decoder reads exactly the bytes the encoder wrote. So once `DecodeAll` finishes, the range decoder's `Position()` is the stream's length. I'll give `DecodeBlock` an optional `used` out-parameter that defaults to nullptr, so existing callers stay as they are.

The zlib and bzip2 length probes inflate into a small throwaway buffer. PPM's `DecodeAll` writes into a caller-supplied buffer of a fixed capacity, so the simplest route is a full-size output block of the recorded plain size, held in a `TEngineBlock`. That means the PPM length function needs the expected output size, unlike the other engines. The level dispatch passes it only when the recorded size is above 0 and at most INT32_MAX.

The function has to be noexcept. The allocation and decoding are wrapped in a try/catch that returns -1. It also rejects a negative `InBytes`, a null buffer with a positive length, and an `OutBytes` of 0 or less. Because 0 from `DecodeBlock` means failure, a decoded count of 0 maps to -1, and that check comes before any use of `used`.

The declaration goes in the shared stream-length header alongside the zlib and bzip2 ones. The dispatch then maps each level's engine to its probe, with store taking the whole buffer. A test should pin down several things. For each of levels 0 through 9, the probe on a fresh stream returns exactly its size. Nine trailing bytes don't change that, except for store, which takes them all. For zlib and bzip2, a stream one byte short gives -1, and a damaged one doesn't give the full length. PPM gets no truncation or damage check, because its decoder reads whatever is there and the block checksum judges the result. An invalid level such as 10 gives -1.